During discovery, when a host's name cannot be looked up in time, the destination check gives no way to tell "no answer" apart from "refused". A hung or slow lookup either holds up the crawl or counts as a private destination, and that verdict is kept for the whole crawl. The wanted behaviour has three parts. A lookup that gives no answer within the request time limit is reported as unanswered, with text naming the host and the limit. A lookup ended by the job's cancel is unanswered with no text. The host is judged again at its next entry, so one slow resolver moment does not drop it for good.

Today the destination check that discovery hands to the crawler is a yes/no predicate, `destination_allowed`. The host gate keeps that answer per host for the whole crawl. A name that gives no addresses is a refusal, which is right. A lookup that simply does not come back has nowhere to go: it either blocks the batch or turns into the same "no". The other pieces already move to a three-way `DestinationAnswer` of Allowed, Refused or Unanswered, with text. The gate asks again when the answer is Unanswered, and the crawl marks the entry skipped with that text. What is left for me here is the destination test that `discovery_net` builds over the configured `ServiceConfig`, and a test that pins it.

The cause is that the destination test calls `resolve_host` and trusts it to return. I want it bounded by `http_request_timeout` as measured by `services.now`, not by the wall clock, so a test can move time without sleeping. I also want it to give up when the job's cancel token fires. The lookup probably has to run apart from the caller so the caller can stop waiting while the resolver is still blocked. In the test the resolver keeps waiting on a gate until both unanswered results are in hand, and the answer must come back anyway.

I keep Refused and Unanswered apart rather than folding a timeout into Refused. A refusal is a fact about the host and can be kept. A timeout says only that the resolver did not answer this time. The text also differs. A timeout names the host and the limit, "The name slow.example could not be looked up within 30 seconds.", because it ends up on the skipped frontier entry. A cancel gives empty text, since the entry is left pending and nothing should be recorded. The net itself must not cache an Unanswered result either. The gate owns re-asking, and a second lookup of the same host has to actually reach the resolver.

For the test, the clock is a shared atomic in milliseconds, and only the resolver moves it. The first lookup of slow.example adds 31 000 ms, past the 30-second limit, and then blocks on the gate. Every later lookup of slow.example answers at once with a public address. A second net is built with an already-cancelled token, and its lookup of held.example blocks until the gate opens. That pins the cancel path with empty text. I open the gate only after both unanswered results are in hand, so neither result can come from the resolver returning.

After that, the ordinary answers have to hold with empty text. slow.example looked up again is Allowed. public.example is Allowed. inside.example resolving to 10.0.0.5 is Refused. nowhere.example, which gives no addresses, is Refused, not Unanswered. The literal 10.0.0.1 and localhost are Refused. The lookup counter must end at 2 for slow.example, which proves the second destination call went back to the resolver instead of reusing the timeout.

Edge cases to keep in mind: the resolver may still hold a thread when the test ends. Opening the gate before the cases run releases it, but the implementation should not rely on the caller outliving it. It also still needs a look that the message's unit wording matches the lookup-path messages elsewhere, which say "300 milliseconds" for sub-second limits. The file's header comment gains a mention of this destination test, and the new includes cover the atomic clock, the shared pointers, the gate helper and the discovery env header.